The LyingPeHeadersAreHeaderCorrupt test has three cases that each repeat the same few lines by hand. Each one rewrites the e_lfanew bytes at offsets 60–61, updates the fixture's pe_offset, and in two cases first moves the headers' first 26 bytes to the new spot. The copies are hard to read, and a later fix to one could easily miss the others. The three cases should express only where the header goes and whether its bytes travel with it. Their behaviour and their coverage of header-corruption handling should stay exactly as they are.

Today the "PE32+ headers ending past archive_start" and "PE32 headers ending past archive_start" lambdas are the same code. Each computes archive_start - 100, memmoves 26 bytes from s.bytes[s.pe_offset] to that spot, writes the low and high bytes of the offset into s.bytes[60] and s.bytes[61], and sets s.pe_offset. The "e_lfanew 10 bytes before archive_start" case does the same pointer rewrite at archive_start - 10 but without the memmove. The only real difference between the three cases is the target offset and whether the bytes move.

I'll put that into a small free function next to the test that takes the FakeSfx, the target offset and a move flag. Each case then becomes a one-line lambda. Captureless lambdas can call a free function, so the Case table's callable type does not need to change. I could have split this into two helpers, one that moves and one that only repoints. But the memmove has to happen before pe_offset is overwritten, because it reads from the old offset. A single function with a flag keeps that ordering in one place. The explanatory comment about the magic being readable while the optional header is not moves up onto the case entry, where it describes the first PE32+ case rather than sitting inside a lambda body.

The edge cases stay as before. The memmove copies the same 26 bytes, e_lfanew is still only written as two little-endian bytes, and the no-move case still leaves the old bytes in place, so the header at archive_start - 10 is whatever happens to be there. The test itself already pins the outcome: every case must still start up with the fixed header-corrupt text, and the sanitizers must still see no reads outside the buffer. Those assertions and the expected-PE32+ flags in the table stay untouched, so passing unchanged is the check that the refactor kept the behaviour.